Walks that edit and post rows one at a time write to the file once per row, so a walk over hundreds of rows is slow. It should be possible to run such a walk as a single write. Rows posted before an error must stay saved, as they would with separate posts, and the error must still reach the caller.

Today each post on a Query is its own write, so SQLite does a full implicit transaction per row. Connection only offers exec for plain statements. I want a batch helper on Connection that takes a callable, runs "begin", calls it, and runs "commit". The tricky part is the failure path. A rollback would change the meaning, because separate posts would have kept the earlier rows. So on any exception I commit instead, then rethrow. That commit goes through a noexcept commitQuietly that calls sqlite3_exec directly and ignores its result, so a second error can't hide the first or escape from the catch block. I make it a template in the header so lambdas inline and any exception type passes through.

The test should post to three rows, make the third setField name a column that doesn't exist, and expect StoreError. The first two rows must keep their new value. A second batch afterwards must succeed, which proves no transaction was left open.